The platform file layer names its public functions and FileHandle's methods in camelCase (openRegularFile, longPath, size, readAt, close…), while the rest of the project is moving to PascalCase for functions and methods. Callers therefore mix two styles, and the mismatch spreads each time someone adds a helper here. Every public function and method of the file layer should follow the PascalCase convention on both the POSIX and Windows builds, with behaviour unchanged, so callers read consistently. Any new name must still compile cleanly where windows.h is included.

This Windows implementation defines the public file API: FileHandle's members (close, size, readAt, writeAll, sync, resize, closeChecked, setPermissions), free functions such as openRegularFile, openForRewrite, streamOf, createNewFile, replaceFile, renameNoReplace, createHardLink, removeFileOrLink, removeFolderTree, absolutePath, entryType, lastFileError, systemErrorText, currentProcessId and processRunning, and the exported helpers in the win namespace: longPath, holdsFileName, retryWhileBusy, openShared, sameFile, checkRegular, utf8 and wide. All are camelCase, which clashes with the convention the rest of the codebase is adopting. Nothing is broken functionally; the need is consistency.

Renaming means switching each public name to PascalCase and updating every call site in the same step, including calls that cross into the header (Native, Release, IsOpen, HandleOf, NativeOf, IsPortableName). The header and the POSIX and shared implementation files must change together, since the declarations, the inline members like IsOpen, Native and Fd, the move constructor and the assignment operator all refer to these names. Helpers inside anonymous namespaces, such as mayBeBusy, fullPath, reparseFlag, openFailure, isMissing, transferSize and removeTree, are file-local. I leave them in camelCase so the rule stays simple: PascalCase marks what is visible outside the file. AbsolutePath keeps calling win::fullPath for that reason.

Two names cannot simply be capitalised. windows.h defines ReplaceFile and CreateHardLink as macros that expand to their W or A forms. A function called ReplaceFile or CreateHardLink would be rewritten by the preprocessor in any translation unit that includes windows.h before our header, and the declaration and definition would quietly disagree. So replaceFile becomes RenameReplacing, which also describes better what it does: a MoveFileExW with MOVEFILE_REPLACE_EXISTING rather than ReplaceFileW, as the comment there explains. It also pairs with RenameNoReplace. createHardLink becomes MakeHardLink. I check the other new names against Win32 macros too. CreateNewFile, OpenShared, SameFile and LongPath are probably not Win32 macros, but a grep of the SDK headers would confirm it. Macro-like names such as CreateFile are exactly what to avoid.

I prefer a straight rename to adding PascalCase wrappers that forward to the old names. Wrappers would keep both styles alive indefinitely and double the API surface. A one-time rename across the layer and its callers is mechanical, and the compiler catches every missed reference, because no old name survives as a declaration.

Edge cases are few but real. The free WriteAllAt and the member FileHandle::WriteAllAt share a name, and the member forwards with an explicit plova:: qualification, so overload lookup inside the class still reaches the free function. removeTree calls RemoveFileOrLink recursively by its new name. RemoveFolderTree calls EntryType, which must be renamed in the same step. Other modules that call these functions, and any tests, need a look and an update; the POSIX file already shows Release and SetPermissions being used under their new names.

Tests should pin down that behaviour is unchanged: OpenRegularFile still refuses links under Links::Refuse and reports NotRegular for devices; OpenForRewrite still truncates to zero and refuses files with more than one link; RenameReplacing overwrites an existing target and RenameNoReplace does not; RemoveFileOrLink removes a read-only file. Above all, the Windows build with windows.h included must compile and link, which proves the renamed functions no longer collide with the SDK macros.